The SMTP, POP3 and IMAP connection classes each carry their own identical copy of the timeout setter, the trace and abort-flag pass-throughs, the debug-log saver, the client accessor and the connect settings. This duplication should go, with one shared implementation, so the three cannot drift apart.

Right now MailClasses_SMTP, MailClasses_POP and MailClasses_IMAP each define SetTimeouts, SetSessionTrace, SetAbortFlag, SaveDebugLogToFile and Client. Each also holds its own client_ and connectTimeout_, receiveTimeout_ and securityMode_ with the same defaults of 10, 10 and 0. Their connect methods repeat the same two steps: store securityMode_, then call client_.PrepareConnect with both timeouts, the port and the mode. Only the client type differs. So I am writing a class template, parameterized on the client type, in the traced-clients header. It holds client_ and the three settings, exposes the shared public methods, and has a protected PrepareConnect(port, securityMode) that performs both steps.

I use a template base rather than a virtual interface because nothing needs to be called polymorphically. Keeping the base's constructor, destructor and copy operations protected stops it from being used on its own. The derived classes keep their own Disconnect, because the return types differ: void for SMTP, string for POP and IMAP. In this file, ConnectSMTPServer now calls PrepareConnect, and the out-of-line SetTimeouts goes away. The IMAP connect still clears currentFolder_ and flaggedDeleted_ before PrepareConnect, so that order stays. A test should check that timeouts set before a connect reach the client's PrepareConnect, and that Client() still returns the concrete client type.